Typed equations can multiply several powers that each pass the size check, such as repeated 9^40000 factors, into a product far beyond the size limit; that should fail as "number too large" at the offending factor. Large powers of ±1 must still parse.

The power step in Reader checks size before calling fmpq_poly_pow. The check multiplies the exponent by the bits of the base's first coefficient plus its denominator, compares that with kMaxBits, and is skipped when the base is a unit. So one 9^40000 passes on its own, but nothing bounds what a product of such factors grows into. I want a similar bits estimate wherever two operands are multiplied, failing with "number too large" at the column of the right-hand factor. For "9^40000*9^40000*9^40000*9^40000" that is column 25, where the fourth factor starts.

The unit exemption has to hold up: (-1)^999999999x + 1^99999999 should give "1:-1 0:1", so huge odd and even powers of ±1 must not trip any new check. While in the power code I also drop the special case that resets base.decimal when the exponent is zero; whether the decimal flag is still right for zero powers needs a look elsewhere. "(x - x)^0 + x^0" should still read as "0:2", and "7^999999" should still fail at column 3.